Page content streams are decoded with no bound on their size. A small, hostile PDF can hold a stream that inflates to gigabytes, and the whole result is kept in memory while pages are walked. A page whose content is split across many streams can do the same in pieces. Decoding should stop at a sane size and treat the content as unreadable, and the cap should cover one page's content as a whole, not each of its parts.

Right now `decoded_content` calls `getStreamData(qpdf_dl_specialized)` and copies the whole buffer into a string. It catches exceptions but sets no limit. `page_content` then joins every part of an array `/Contents`, so even if each part had a cap, the joined string could grow past it. A shared helper, `pdf_detail::decoded_stream_data`, is being added in the qpdf support code. It decodes into a bounded pipeline, stops once `limit` is passed, and returns nullopt both on damage and on overflow. It takes `kStreamDecodeLimit` (256 MiB) as its default. I will have `decoded_content` delegate to that helper and take an optional limit, so behaviour stays uniform and the local try/catch goes away.

In `page_content`, each part gets only what is left of the one-stream limit after the bytes already joined. I write it as `kLimit - min(kLimit, joined.size())` so it cannot underflow. The line feed before each part is added to `joined` only after that part is decoded, so it does not use up that part's budget, only the budget of later parts. When the budget reaches zero, any non-empty part overflows, and the page reads as missing, just as it does for damage. A single-stream `/Contents` still uses the default limit. I update the comment to say this. Tests should cover two cases: a stream that inflates past the limit yields no content, and several parts that together pass the limit also yield none.